The formula-fit dialog lets the user open rainfall record files one at a time, or type a path into the data box. There is no way to pick a whole folder of records from a dialog. A folder typed into the data box is already read: every .csv and .txt file in it. I want a button next to the sampling choice that lets the user choose such a folder and then fits the formula straight away.

Right now the records row in buildControls holds the gaps and sampling combos and then a stretch, with nothing after it. The shared UserPrompts::FileDialog setup can only describe file-open and save dialogs, where manyFiles picks ExistingFiles over ExistingFile. The fit path already accepts a folder. The test types a folder path that holds no records into MemoData, fits, and expects a message and no formula. So the only missing piece is a way for the user to choose the folder. I'll give the setup struct a folder flag, and in runFileDialog I'll have it select QFileDialog::Directory for open dialogs. The new ButtonOpenFolderClick slot asks m_prompts.openFile with kind Records, so it starts in the last records folder. If the user cancels, it does nothing. Otherwise it puts the chosen path into MemoData and calls ButtonFitClick. I'm reusing the text-path route rather than adding a second loading path, so gaps, sampling and the error messages behave the same as for a typed folder.

The slot has to be declared in the header. The button gets the object name ButtonOpenFolder so the test can find it. The test should queue a folder choice, click the button, and check three things: the recorded dialog asked for a folder, a peak ratio was fitted, and the record-years grid has the expected rows. The existing empty-folder case should still report a message.